The plain picture fuzz targets (CUT, PSD, RLA and the others built on the shared probe-and-load helper) load every input twice, once from memory and once through a file stream, yet only look for crashes and sanitizer reports. A reader whose in-memory path yields a different picture or a different failure goes unnoticed. Only the TIFF target compares its two loads, and it also compares the row padding after the last pixel, which holds no picture. Every such target should trap and name itself when the two loads disagree on size, pixel format, pixels, palette or failure message.

Today `ProbeAndLoad` hands a lambda to `LoadFromMemoryAndFile`. The lambda probes, loads, touches every pixel, and then drops the result. A refusal counts as a pass, and so does any picture. The TIFF target already records an outcome string for each load: "failed: " plus the message, or the size followed by every scan line copied at full `RowStride`. It then traps with a `std::mismatch` report when the two strings differ. That check is what I want for every plain target, so I am moving it into this shared header rather than copying it into each target.

I am splitting it into three pieces: `Failed` for an exception, `Loaded` for a picture, and `RequireSameLoads` for the comparison and trap. With those, the TIFF target can drop its own copy and call the shared ones, and it can also drop its `<algorithm>` and `<cstdio>` includes. `ProbeAndLoad` takes a target name, so the report says which reader disagreed. Each target's entry point has to pass that name, for example "CUTGraphic", "PSDGraphic" and "RLAGraphic". Every other caller of `ProbeAndLoad` also needs updating, and I still need to look those up.

The TIFF summary is too loose in one place and too strict in another. It leaves out the pixel format and the palette, so two loads that agree on bytes but read them differently would pass. `Loaded` therefore adds `BitmapFormatName` of the pixel format and appends the raw bytes of each palette entry. It also copies whole strides, which include padding nobody writes. That matters because the pixel buffer is about to change: in fuzzing builds, uncleared memory will be filled with a byte that changes on every call, precisely so that unwritten pixels differ between the two loads. Padding is never written either, so it would trip the check on every picture whose rows have padding. `Loaded` keeps only the bytes that hold pixels. That count is bits per pixel times width, rounded up to whole bytes, done in 64 bits and capped at `RowStride`. When the row's bits do not fill its last byte, the unused low bits of that byte are masked off, since pixels fill a byte from its top bit down.

There are some edge cases. An empty picture, or one whose rows come to zero bytes, contributes only its size, format and palette, and no scan line is read. The existing comment about zero-width pictures claiming billions of rows makes that guard necessary. If the probe fails, or the lambda returns before loading, the outcome stays "not loaded", so two such loads compare equal. The lambda stores a reference to the string it pushes with `emplace_back`, and the vector reserves two slots up front, so that reference is not invalidated. `RequireSameLoads` only compares when exactly two outcomes exist. The report prints the first differing offset and the first 60 characters of each outcome, as the TIFF target did.

The stricter check may surface real disagreements in readers that have so far passed, especially readers that leave pixels unwritten once the changing fill byte is in place. Those are the bugs this check exists to find, so I am not relaxing the check to hide them.

A test should pin down several things. Identical loads of a picture whose width leaves a partial final byte must not trap, even though the padding holds different fill bytes. A reader that skips a pixel must trap. A palette difference must trap. Two failures with different messages must trap. And a zero-width picture with a huge height must finish without walking its rows.